Loading a large GenICam XML description is slower and uses more memory than it should, because the whole document is parsed into a tree before any node gets built. Nodes should be built one at a time, each as soon as its element has been read, without keeping a document tree around. Each node type should still pick up exactly the same child elements as it does today, such as ToolTip, Visibility, pIsImplemented, pInvalidator and pValueCopy, so existing camera descriptions load with identical results.

Right now INode::ApplyElement binds a local reference lName to aElement.mName and runs a long else-if chain of std::string comparisons against literals: ToolTip, Description, DisplayName, Visibility, the pIs* references, ImposedAccessMode, pInvalidator, pSelected, Streamable, PollingTime, pAlias, pCastAlias, pError, pValueCopy and the rest. That works only as long as an element's name is stored as a plain std::string that every node type can read and compare directly.

The loader is moving from a libxml2 document tree to SAX callbacks, where each node's Element is gathered while its tags stream past and is handed over when it closes. How the element name is held and matched is probably going to be tuned for that path, so I don't want every ApplyElement reaching into mName. I'll ask the Element itself whether it has a given name. The code suggests an easier option: keep the lName local and only change how it's filled. But that still ties the whole chain to a std::string field. Routing every test through one query on Element puts name matching in a single place. It also lets the representation change later without touching each node class again.

The order of the branches and what each one does stay the same. Visibility still looks up kLevels and fails the definition on an unknown level. ImposedAccessMode still sets mHasImposedAccess. pInvalidator and pSelected still append a new reference per occurrence. pValueCopy still resolves into a local NodeRef first. I only change the test in each branch. Elements that match nothing still fall through as before. The same switch has to happen in CategoryNode (pFeature), BooleanNode (OnValue and OffValue), StringNode (Value and pValue) and FormulaVariables::Apply (pVariable, Constant, Expression). Any other ApplyElement override that still compares mName directly needs a look too, so the code is consistent.

A test should load a description that uses each element this function handles and check that the matching member is set. That includes repeated pInvalidator and pSelected entries, which should produce one reference each. It should check that an unknown Visibility value still fails. It should also check that matching stays exact: a misspelled or differently cased name like "tooltip" must not be taken for ToolTip, and must be passed on unrecognised just as it is now.